When the VDP switches between 32-cell (256-pixel) and 40-cell (320-pixel) modes after the last line of a frame, the presenter lays that frame out at the new width, not the width it was drawn at. Each shown frame should be laid out by the width of its own lines, so mode switches don't distort or misfit the picture.

Right now present_inputs_now fills active_width by asking vdp_active_width(&g_machine.vdp), so it reads the VDP's current register state at present time. The frame on screen, though, was rendered line by line before that. If the game changes register 12 after the last line, the plan uses a width that doesn't match the picture. g_present.frame_w already records the width of the frame being shown. In this build no extra or minimum width is added, so that value equals the frame's active width, and I can use it directly. That also removes this file's only need for machine_record.h. The comment should say why the VDP isn't consulted.

The test has to pin down the mismatch in both directions. With frame_w at 256 and register 12 set to 40-cell, active_width must be 256. With frame_w at 320 and register 12 set to 32-cell, it must be 320. It should also check that frame_w agrees, then restore both globals afterwards. The test file now includes machine_record.h itself to poke the VDP.